Opening a lyrics file that is really a device, such as a link to /dev/zero, passes the existing checks, and the program then reads it without end; a pipe could block it. Loading lyrics should refuse anything that is not a regular file, with a clear Chinese reason, while normal files, including legacy-encoded Chinese ones, keep loading.

Today loadLrc checks the QFileInfo for a missing path, then for a folder (reporting "无法打开：这是一个文件夹"), then compares info.size() against kLargestLrcFile, and only then opens the file. A character device reports no real size, so it probably slips past the size limit, and reading it never reaches an end. I am adding a branch right after the folder check: anything that is not a regular file gets "无法打开：这不是普通文件". I keep the folder branch first so directories still get their more specific message. readTextFile has the same gap; there I am replacing its directory-only check with a general non-file check whose reason comes from a shared notAFileReason helper, and its test covers both a FIFO and a device.

For the lyrics test, I want a symlink to /dev/zero inside the temporary folder to fail with exactly the new message, since QFileInfo follows the link. I also want to confirm that ordinary files are not caught by the new check. The existing UTF-8 case covers this, and I am adding a GB-encoded line ending in CRLF that should still come out as "1000|中文".